Several of our Qt test sources have drifted from the project's formatter style. Some lines run past the column limit, small structs are crammed onto one line, trailing comments in tables are ragged, and one short initializer is split for no reason. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their own work. That makes reviews noisy and any formatting check fail. The tests should read exactly as the formatter would produce them, and their behaviour should not change at all.

The picture-pages tests build their expectations from long literal expressions and small tables. Several of these no longer match the formatter. The QCOMPARE over four pixelColor calls of the circle-slash sign runs well past the limit. So do the app.Props check for the sldPicNum defaults and the QVERIFY on the weapon page's "Display Number - (using formula)" title. The Look struct is declared on a single line. The anonymous structs behind the reopened and plays tables are also squeezed onto one line with their initializers. The trailing comments in the looks table do not line up, and the kWeaponControls string columns are misaligned. The opposite case also occurs: the choices array of path pairs is broken over two lines although it fits on one.

The cause is plain. These tests do not read as the formatter would lay them out. The shell, generate and sheet tests show the same symptoms: an over-long QCOMPARE on the chosen directory, a one-line Watch struct, long QTest::newRow chains. So this belongs to a sweep across the test sources, not a fix to one file.

I could nudge the config, for example by raising the column limit. I could also wrap the tables in formatter-off guards to keep their hand layout. Both would leave the code disagreeing with the style everyone else gets, and the guards would spread. The cleaner course is to run the existing formatter over these files and accept its output. Where its output looks heavier, such as the struct bodies spread over several lines, that cost is small. It ends the churn whenever someone else formats the file.

A few spots need a second look once the formatter has run. The trailing comment "number 0: a formula" must still sit after the closing brace of Look. It explains the number field, and moving it onto a member would change its meaning. The extra parentheses around the QList and QStringList arguments inside QCOMPARE have to survive, or the macro would split the braced lists at their commas. The comments in the reopened table have to stay on the rows they describe: "rounded, halves to even" on the 12.5 row and "below the slider: kept as typed text" on the 0 row. In the looks table, the note about the corrupt mod picture has to stay on the row for picture 10. No string literal may change, since the tests compare exact captions and status texts.

Nothing else needs editing along with this. No production code is touched, and the test logic, the data in every table and the order of the checks all stay as they are. Only whitespace, line breaks and the layout of declarations move.

No new test is called for. What matters is that every existing test still compiles and behaves the same, since no assertion has changed. Running the formatter again in check mode on the touched files should then report no differences. That is the real guard against this drift coming back.